When `--wait` is given, a board that is not yet in bootstrap mode is exactly the case the wait exists for. Today the first talker load still prints its full failure report on standard error before "Waiting for the board…" appears. Users read that as a real error when nothing is wrong yet. Those expected failure messages should stay quiet, while progress on standard output and messages from a load that succeeds or never reaches the port still appear.

Separately, when a reset brings no break, the tool should also say if a network (RFC 2217) server never acknowledged the line changes. Such a server may not pass the lines to the board at all.

Today `ProgramTarget` calls `LoadTalker` directly, then `LoadAfterResetByHand`. With `--wait`, that second call announces the wait and loads again after a failed first load. Everything `LoadTalker` says through `SayErr` (wrong echoes, and soon the new garbled-echo hint) is already on standard error by the time the wait message appears. Output cannot be taken back once written, so it has to be held while the first load runs.

I'll wrap the first load in a function that, only when `dwWaitSeconds` is non-zero, binds a temporary `TextSink`. This sink sends standard output straight through to the outer sink, or to `stdout` with a flush when no sink was bound. It copies standard error into a buffer. Afterwards I rebind the outer sink. If the load came back `LINK_FAILED`, the buffer is dropped. Otherwise it is passed on, because `LoadAfterResetByHand` returns the first outcome unchanged when it did not fail, so the wait never follows. That covers `LINK_NOT_REACHED`: a port that did not open must still be explained. Silencing everything would be wrong, since the progress marks on standard output are worth seeing as they come. Without `--wait`, the load runs untouched, so behaviour there stays the same.

There are edge cases. The buffer is 4096 bytes, so anything beyond that is cut off silently. That seems acceptable for one load's report, but I should check that the longest report fits. Held errors now come out after that load's standard output rather than interleaved with it. I keep the buffer `static thread_local` rather than on the stack; it is reset on each call. The header comment for the wait function must point at the new entry point, and `ProgramTarget` switches to it.

In `ResetIntoBootstrap`, when no break is seen and the port's new `fLinesUnconfirmed` is set, I add a hint: the server never acknowledged SET-CONTROL, so it may not pass the lines on (ser2net in front of a pty does not).

Tests should pin down four things. With no wait, standard error is unchanged. With a wait and a failing load, standard error is empty while standard output is intact. With a wait and a successful or unreached load, the held text appears once. The outer sink is restored afterwards.